When a cloud endpoint's name resolves to more than one address and the first address cannot be reached, a speech or sentiment call should go on to the next address rather than fail. For that to work, each attempt has to carry the complete request body, including the large audio content of a recognition. That same recognition body must still be available afterwards so it can be sent again as a long-running recognition. Shutdown also has to stay clean once the client does its own name lookups.

Today a request keeps only the recognition body, m_pRecognitionBody, and keeps it for one reason: a recognition that turns out to be long-running sends it a second time. SendRecognition does not hand that buffer to SendCall directly. It wraps it in a fresh evbuffer through evbuffer_add_buffer_reference and passes the wrapper, held in a scoped Body that is freed when SendRecognition returns. DoSentimentAnalysis does the same kind of thing with its own temporary Body. Either way, the buffer the call receives stops existing as soon as SendCall returns.

That lifetime no longer fits once the call has to try several addresses. A call that fails to connect to one address and then tries the next one needs the body again, later and asynchronously, well after SendCall has returned. So the body has to belong to the request and live for the whole call. I am turning the one kept buffer into m_pBody, the body of whatever call is under way. SendRecognition passes m_pBody straight through, with no wrapper. DoSentimentAnalysis builds its JSON into m_pBody as well. Release() frees m_pBody as it already freed the recognition body, and the Body alias goes because nothing uses it any more.

I could leave the per-call wrapper in place and have the call build a new reference for each attempt. That would put the reference trick inside the call instead of removing it. One request-owned buffer that is never drained is simpler, and it covers both the retry across addresses and the long-running resend. This does depend on the call sending from m_pBody without consuming it, for example by referencing or copying it for each attempt. The call's side still needs a check on exactly that point. If anything there drains m_pBody, the second address and the long-running resend would both get an empty body.

Now the edge cases. Analyse already frees the recognition body before DoSentimentAnalysis runs, so reusing m_pBody there does not leak, and the audio memory still goes away before the sentiment call. If evbuffer_new fails, DoTranscribe and DoSentimentAnalysis return false with m_pBody still null, which Release handles. Polls on a long-running operation probably carry no body at all, and those need a look to make sure they never pick up a stale m_pBody.

The lookups themselves need a resolver that lives on the client. GetResolver creates it on first use. It cannot be created in the constructor, because it needs the event base and the DNS base, and those only exist once the server's loop is up. Holding the resolver in a unique_ptr means it is destroyed along with GcClient. That changes what S2tServer::Cleanup must do: the client has to be deleted before evdns_base_free, not after the TLS context as it is now. Otherwise the resolver would outlive the DNS base its lookups run on. The non-blocking loop pass that returns pending memory still runs first. I am adding the header include of the resolver next to CloudCall so the member compiles.

A test should use an endpoint that resolves to two addresses, where the first refuses connections. It should check that a short recognition, and separately a sentiment call, reach the second address with the body intact, byte for byte. It should also cover a recording over the sync limit, checking that the long-running request still carries the full audio after the first attempt. Finally, it should shut down the server after the resolver has been created, and again without ever creating it, to confirm Cleanup completes in both cases without touching a freed DNS base.